The map editor has no working undo or redo. Every edit to the areas regenerates the map text, but nothing remembers earlier texts, so a slip such as a stray rectangle or a misplaced handle cannot be taken back. Edit > Undo should restore the previous map text and Redo should walk forward again. A handle drag should count as one edit, at the drop, and not as one per live refresh. Starting a new map or applying map properties should clear the history. A text that fails to read back should report "Error while opening map !".

Today EditingSession::fill_html_textbox rebuilds the map text and, when it differs from m_mapText, stores it and tells the observer. history_paused already exists and is documented for handle drags, but nothing reads it and there is no history. The natural hook is the point in fill_html_textbox where the text has really changed. There I record the text being replaced into an UndoHistory. I keep a separate m_lastCodeText as "the text as last recorded" and do not use m_mapText. That way the refreshes skipped while paused do not count, and the first recorded change after a drag pushes the text from before the drag. An empty m_lastCodeText marks the first text as only the baseline, so a fresh session has nothing to undo.

Undo and redo save the current text onto the other list and rebuild the areas through replaceAreasFromText, with recording paused so the rebuild does not record itself. A failed read still leaves the areas read before the fault, and the result carries MapOpenError. I deliberately leave the redo list alone when a new edit comes in. A redo after that therefore lands on a text from before the new edit, which the test has to spell out. reset_undo_redo clears only the lists and keeps m_lastCodeText as the next baseline. refreshAsBaseline is for after a load.

Form1 needs mnuedit_undo and mnuedit_redo slots that show a failed result's message. mnufile_newmap and applyMapProperties should call reset_undo_redo. The test should pin down several things: no undo at the baseline, undo restoring both text and shape count, redo surviving a new edit, a paused refresh not recording while the next change records the pre-pause text, and an empty history giving a default MapReadResult that leaves the text untouched.